The hand-built worksheet fixture that feeds the typesetting tests gives every section the same title, "手作り". No section ever carries a title long enough to test how headings are laid out. We want each section to have its own descriptive title, such as fractions, three unknowns, A＝B＝C, finding coefficients and decimals. Taken together, these titles should be wider than the page at their size. The tests can then check that no word on any page, the long title most of all, runs past the 15 mm paper margins.

Right now `KindOf` takes only an instruction string. It builds a `drill::Kind` with the fixed id "hand", the fixed title "手作り", that instruction, no generator and `drill::AsPrinted`. It keeps each kind alive in a static vector of unique_ptrs so that sections can point at it. `Sheet` lists its sections as pairs of instruction and exercises. So every heading the typesetter draws has the same short title. Nothing in the fixture can push a heading past the right margin, and a margin check run against it would prove nothing about wrapping.

The title needs to travel through the same path as the instruction. I'll make `KindOf` take both a title and an instruction and pass the title into the Kind. A second `std::pair` member won't hold a third field, and nesting pairs would be ugly, so in `Sheet` I'll use a small local struct with a title, an instruction and the exercises. Structured bindings still work on a plain aggregate, so the loop just unpacks three names. I considered deriving the title from the instruction, but several sections share "次の連立方程式を解きなさい。". Separate titles are the only way to tell those sections apart.

The titles are short one by one: 分数を含む, 三元, A＝B＝C, 係数を求める, 小数を含む. I'm relying on them being too wide for the page when taken together. I'll note that on the struct field so nobody shortens them and quietly loses the coverage. Whether the typesetter actually joins the titles into one heading line, and how it wraps that line, still needs a look in the layout code. Since `KindOf` has this one caller here, changing its signature should be cheap, but I'll search for other callers.

The test should go through every page's words and check that each word's left edge is at least the margin and each right edge is at most the page width minus the margin. The page width is 595.3 and the margin is 42.5, which is 15 mm. I'll allow one point of slack for rounding in the extracted boxes. The message should name the page and the word so a failure is easy to find. The existing tests that key off `sections.at(1).firstNumber` should not be affected, because section order and exercise counts stay the same.